Downloaded quotations are stored without any check. A broken rule or a page that has changed can put a price far from the item's last value into the history, and nothing flags it. A failing rule also stays silent unless someone happens to watch each run. An update that pushes an item past its alarm threshold raises no notice either. Wanted: a configurable percentage guard that holds back results too far from the newest quotation, a per-item record of how each update ended so the list can warn about rules that keep failing, and a notice when a stored quotation turns an item's alarm on.

Today the scheduler gets each final download event and calls applyUpdate. That stores the quotation through ApplyDownloadedQuotation whenever the event is a Result with a quotation and an item reference, and no abort is set. It counts stores and nothing else. No plausibility check runs, and nothing keeps a record of which items succeeded or failed.

I'll add holdBackImplausible, which runs before applyUpdate. When guardPercent is above zero, it compares the cents-corrected value with the item's last value. A result outside the percentage becomes an Implausible event that carries both values, so the existing failure path reports it. When there is no last value (zero), nothing is compared. Converting the kind, rather than silently dropping the result, keeps the user informed, and it also makes the held-back result count as a failure for rule health. In applyUpdate I'll work out the position once. I'll also check whether the alarm was already triggered before storing, so that only a transition from off to on raises the notice "%s: %s" with the name and the condition. noteOutcome records a success on store. Other non-Result kinds are recorded as failures with their status text, while Aborted is left out. A Result that was not stored, for example because of an abort, is left out as well. takeHealthOutcomes hands the list over with std::exchange, so the caller drains it once per run. A setter lets the guard change from the next result on.

The unattended runner and the GUI wrapper need to pass these through: the alarm handler, the outcomes, and the guard setter. The list view has to show the health warnings. Tests should pin down a result at exactly the percentage (still stored) and one just beyond it (Implausible). They should check that guard 0 turns the check off, that an item with no previous value is stored, and that aborted results are absent from health. They should also check that an alarm fires only when it was off before the store.